The profile-loading tests have a separate test method for a file with multi-megabyte lines. It repeats the setup and checks that the table-driven odd-file cases already handle. The case belongs among the other odd files, checked the same way, so that the suite stays uniform and a new odd input costs one row instead of one function.

Right now veryLongLineIsRead builds its own text. It starts with "Begin A", then an Extensions line of 4 << 20 'x' characters. After that comes a line of 4 << 20 '=' characters, then "Begin B" with RL=3. It writes this text to ProfilePath(), calls G::LoadConnectionProfiles, and checks the names, the Extensions size and RecordLength one by one. The loadOddFiles data already feeds a raw file and an expected summary string through one path. Rows such as the one that reads "Begin A\r\n" as "[A]" show the format: "[A]" per profile, with fields like ext= and rl= on the same line, and profiles separated by newlines.

I am folding the case into that data as a "lines of megabytes" row. The expected text is "[A] ext=" followed by 4 << 20 'x' characters, then "\n[B] rl=3". This is stricter than the old size check, because it also compares the content of Extensions. It also shows that the huge '=' line is skipped and does not end or corrupt B. The row has to pin down that both profiles load with exactly those values. After that the standalone method can go.